In the item master window (TFrmALM007), Enter does not follow the order a clerk fills a new item. The clerk has to mouse or tab between group, sub-group, number, unit, name, reference and purchase price. From the end of a page (the barcode, secondary unit, reorder point and the accounting fields) Enter should return to the group so the next item can be started.

A field that cannot be typed, such as a stored item's number, should be skipped. The form also needs the "Cuenta Compra Exterior" and "Inventaio Exterior" editors. They edit the purchase and cost accounts a second time, stay in step with the main editors, and the value is saved once.

Today TFrmALM007 filters events only on the PRODUCTO field and the search box. Enter is left to whatever MasterWindow does, so focus moves in widget order, not in the order a clerk actually fills an item. I want a fixed route: GRUPO, SUBGRUPO, PRODUCTO, UNIDAD, NOMBRE, REFERENCIA, PRECIOCOMPRA. The page ends also need links back. CODIGOBARRAS goes to REFERENCIA and UNIDADS goes to NOMBRE. PUNTOPEDIDO and each of the account columns (CUENTACONTABLE through SALMCUENTACR) go to GRUPO.

A static map from column to next column keeps this table-driven and easy to read. Building it once in a lambda also lets me add the thirteen account columns in a loop. I considered reordering tabs or relying on focus chains. I rejected both because the route jumps across pages and loops back, and a tab order can't express that.

I'll install my event filter on each chained field after MasterWindow has installed its own Enter handling. Qt asks the most recently installed filter first, so mine sees the key before the window's handling does. I react on KeyRelease of Return or Enter with no modifiers. If the watched widget is one of the chain's fields, I move focus with focusField and swallow the event.

One thing I need to check is that the window's own handling doesn't also act on the press and move focus first. The test will tell me whether release is the right event. Shift or Ctrl+Enter stay untouched because I require NoModifier.

Skipping is handled in nextInChain. Starting from the target column, if its widget exists and is enabled, that's the answer. Otherwise I follow the map again. I cap the number of steps at the map size so a loop of disabled fields can't spin forever. When the walk ends without an enabled field, I just return the last column. The main case is a stored item, where PRODUCTO is probably disabled in edit mode, so SUBGRUPO should land on UNIDAD.

For the exterior editors, I add a mirror helper. It builds a labelled QLineEdit beside an existing field through addBeside, copies the primary's max length and tooltip, and uses the primary's maximum width if it has one, or 130 otherwise. The primary's textChanged updates the mirror, guarded by a comparison so nothing loops. The mirror's textEdited calls startEdit and then sets the primary's text. Only the primary is bound to the column, so the value is saved once. Using textEdited rather than textChanged matters here: record navigation that refills the primary won't push the dataset into Edit. I seed the mirror from the primary at construction. The two mirrors sit beside CUENTACONTABLEC (editing CUENTACONTABLE) and beside CUENTACONTABLECOSTO (editing CUENTACONTABLECOSTO). They get object names so tests can find them. The header needs declarations for nextInChain and mirror, and the source file needs QKeyEvent and map included.

The test should insert a new item and, for each pair in the chain, focus the field, press Return, and check where focus lands. That covers a page end and account fields too. Then it should store an item, edit it, and confirm SUBGRUPO skips to UNIDAD. Finally it should type into the purchase-exterior mirror and check four things: the dataset enters Edit, CUENTACONTABLE follows, a change to the cost field appears in its mirror, and after posting both accounts are stored as typed.